When the process is leaving, work still running on other Python threads can carry on, fall back, or have its results cached. It should be stopped: every such thread gets a KeyboardInterrupt, and nothing computed afterwards, on any thread, is kept or falls back quietly.

Today interruption is tied to a watch. `raise_if_interrupted` re-raises only what SIGINT's handler raised during the watch under way (`g_watch->raised`), and `rethrow_interruption` works from the same state. Nothing reaches threads outside a watch, so a leaving process has no way to make their work end. I want a header-level entry point that takes thread idents, as given by `PyThread_get_thread_ident`, and posts KeyboardInterrupt to each of them through `PyThreadState_SetAsyncExc`. It skips the calling thread, since that thread is the one doing the leaving. It also sets a process-wide flag, so that `raise_if_interrupted` raises KeyboardInterrupt from then on, on any thread. The flag matters because async exceptions land only at the next bytecode. Native code between two bytecodes keeps going until it calls back into Python, and its result must not be cached.

The header comment also promises that `rethrow_interruption` raises in every thread once the flag is set, so its body still needs a look to check that it reads `g_everywhere` too. The flag is a plain bool, probably fine if it is only touched with the GIL held, but that needs confirming. Tests should check two things. First, a worker thread busy in Python gets KeyboardInterrupt. Second, after the call, `raise_if_interrupted` raises with no watch active, and the calling thread is not hit asynchronously.